The save benchmark for the largest project reports only total time per save. That gives no way to tell how much of it is the save's own formatting work and how much is kernel work, such as creating, flushing and renaming files, which no formatting change can shorten. Report both parts per iteration so optimisation effort goes where it can pay off.

BM_SaveLargest checks that the largest project ran, then calls SaveProjectFile in the timed loop, and reports wall time in microseconds. When I try to speed up the save, I can't tell whether a slow result comes from our own code or from the system calls that write the files. The process's user and system CPU times answer that directly. So I take getrusage(RUSAGE_SELF) snapshots just before and just after the loop, subtract ru_utime and ru_stime (converting seconds plus microseconds to microseconds as doubles), and publish them as user_us and kernel_us counters with kAvgIterations so they read per save, alongside the existing time.

RUSAGE_SELF covers the whole process, so any other threads or background activity during the loop would also be counted. The benchmark runs one thread, so that is acceptable. The snapshots bracket the loop, not the setup before it. This needs sys/resource.h, which is POSIX-only and probably fine for the platforms we build on. The benchmark has no correctness test. The point to confirm is that the two counters roughly add up to the reported CPU time per iteration.